The XLFO does not report a held value as a constant block. When the frequency, phase offset and global glide inputs are steady and a whole block falls inside the held part of one step, the output is flat, yet downstream consumers are not told so and must treat the block as varying. The XLFO should flag such blocks as constant and keep every block that reaches into a glide or a step boundary sample by sample. Whichever way a block is rendered, it must give the same samples, random draws and end phase.

Today `renderSamples` walks every sample. For each one it clamps the phase offset, advances the phase, works out which step and segment it is in and asks `segmentOutput` for the value. When all three inputs have a stride of zero, it calls `holdStep` after a sample whose segment belongs to the current step, as long as that step does not straddle the balance point. `holdStep` fills the following held samples with the step's value and advances `phase_` and `accumulator_` by the same sums. That saves work inside the loop, but the result is still written as a run of samples. The block-level decision about whether the output is constant never happens. I want that decision made once per block.

My plan is to drop the `steady` flag and the `holdStep` call from the sample loop and put a steady path in front of it at block level. With zero strides, that path checks whether the whole block stays in the current step, before its glide edge and before its end. If so, it writes a single value, marks the block constant and advances the phase in closed form. Otherwise it renders the segment directly. Both paths need the value of the next step: the steady path to shape a glide, `segmentOutput` when the phase passes the edge. So I am moving that lookup into `fetchNext`. For a lone step, `fetchNext` uses `nextRandomValue`, snapped if the step snaps. For several steps it uses `stepValue` of the following step, wrapping around. It then sets `knowsNext`. With one place for this logic, the two paths cannot drift apart.

I considered keeping the per-sample shortcut and adding a constant check after the loop. That still touches every sample, and a float equality scan across the block is fragile. Deciding up front from the phase, the increment and the step bounds is cheaper. It also only needs the same kind of margin `holdStep` already used: staying a couple of samples short of the limit, so rounding cannot push a sample across.

The hard part is agreement with the sample path. The phase has to be summed the same way. A large enough error would change which samples fall before an edge, and over many blocks it would move the phase itself. Random steps must draw from the generator in the same order, or the two renders diverge from the next step on. I also need to cover several awkward cases: a single random step, where the next value comes from `nextRandomValue`; steps shorter than one sample at very high rates; a full glide of 1; all the curves (linear, sine, squared, root); odd step counts with an unbalanced `balance`, which moves step bounds; and one-sample blocks.

The test I am writing needs two rigs seeded alike. One gets its global glide through a `Feed`. That input does not declare itself constant, so it forces the sample-by-sample path. The other gets the same glide set as a constant parameter. Across a table of cases covering those edges, I render up to 24000 samples in each case's block size. The largest sample difference should be at most 1e-5, and the end phases should be within 1e-9 of each other by circular distance. A second test checks the flag itself. At 0.5 Hz with steps of -1 and 1 and a glide of 0.5 on step 0, the first 32-sample block must be flagged constant and hold exactly -1. After running to 16 samples before the middle of the cycle, the next 32-sample block reaches into a glide and must not be flagged constant.

Other code reads per-step bounds, `straddlesBalance` and segment state, and it still needs a look to confirm it stays valid when whole blocks are skipped in one step. The existing test that an unread XLFO advances as if rendered should keep passing. I will rerun it too.